Fuzz harnesses that hand the database an in-memory file as its backing store now fail to open it. The database opener rejects files that are writable by everyone, and freshly created memory files have such permissions. The fuzzers need a backing file the opener accepts, so they exercise real code paths.

Right now memory_file_t's constructor calls memfd_create with MFD_CLOEXEC, aborts only if the descriptor is negative, and exposes the file through a /proc/self/fd path. A memfd probably starts with world-writable permission bits. Since the database open path refuses any file that is writable by everyone, every fuzz input probably dies at open before reaching the code we actually want to fuzz. Loosening the opener's check for fuzzing would make the fuzz build diverge from production behaviour. So I'd rather make the test fixture look like a well-formed file.

I'll call fchmod on the descriptor with 0600 right after creation, keeping access to the owner only. I'll treat a failure the same way as a failed memfd_create and call std::abort, because a file with the wrong mode would only give misleading results. This needs the sys/stat.h include. A comment should explain why the chmod exists. A useful check is that a harness can open a database on the memory file through its path.